When a long run is in progress in a topic window and the focus sits in a grid's open cell editor, pressing Escape only reverts the cell, and the run keeps going. Escape should stop the window's run wherever the focus is in that window, because it is the stop key users reach for. Separately, a chart that draws its figures in steps needs a way to tell whether the run in progress is its own drawing or some other run.

Right now LongRun::stop() is reached through the ESC button, closing the window, or an Escape key that actually arrives at the window. A focused control that handles Escape itself, such as a grid's cell editor, consumes the key first, so the run never sees it. The fix is for the LongRun to look at key presses before any widget does. While it is running, I install it as an application-wide event filter, but only when its parent is a QWidget, and I remove the filter in end(). The override in eventFilter acts only on a KeyPress of Qt::Key_Escape while running(), and only when the watched widget is the parent window or a descendant of it. In that case it calls stop() and eats the event. Escape in any other window passes through. I chose this over teaching every control to hand Escape back, because a window may paint its cells with a delegate of its own.

I also add a counter, starts(), that goes up on each accepted start. With it, a caller can compare the count before and after its own start and know whether the run in progress is the one it began. The chart's stepped drawing relies on this. Tests should pin two things: Escape inside an open cell editor during a run stops the run, and Escape in another window does not.